The record list dialogs and other files under records don't follow the project's formatting conventions. Include order isn't alphabetical, some calls run past the column limit, and namespace-closing comments use two spaces before the slashes. I'd like them brought into line with the formatter's output so later diffs stay clean.

In Cwm_AliasListDlg, the "db/DataSet.h" include comes before "db/DataAliaFile.h", which breaks case-sensitive alphabetical order. The column header list passed to Cwm_RecordListDlg puts two uiText calls on one line that is too long. The closing comment uses two spaces before "// namespace morva::records". Sibling files have the same problems: Cwm_BlockListDlg, Cwm_UserListDlg, RecordEditors, Cwm_BlockPropSheet and Cwm_EntrySheet. So this is probably the effect of running the formatter over the directory, not a hand-fixed one-off.

The fix is purely mechanical. I reorder the includes, wrap the initializer list so each header text sits on its own aligned line, and switch to a single space before trailing comments. Behaviour, column order and header keys stay exactly as they are, so no test is needed beyond confirming the build. RecordEditors also picks up a real change in its destructor. That belongs to separate work and should be reviewed on its own merits.